In a multi-select tree list, selecting or deselecting a node doesn't update its row straight away. The cells keep their old look, and the indicator keeps its old kind: the arrow, the several arrows, or the dots. The row should show its new selection state at once, without needing a separate relayout.

Right now RepaintNode, when called without ARecalculate, only looks up the row of the node through RowOfNode and invalidates its RowRect. That redraws the row with the view info it already has. But the selected look of the cells and the indicator kind are worked out when the row is laid out, so the redraw shows the old selection state. The indicator kinds also depend on other rows. For example, the focused row switches from a single arrow to arrows once a second node is selected. So a plain repaint can't be enough.

I'll compare the row's recorded RowSelected with ANode->Selected(). If they differ, I'll call LayoutChanged, and otherwise I'll keep the cheap invalidate. Rebuilding the layout on every repaint would be simpler but wasteful. A node with no visible row still returns early. The test should select and deselect nodes and then check the indicator kind string and SelectedLook on the cells groups, with no explicit LayoutChanged between steps.